The generator for jittered-rule turns is a single process-wide object. It is started at (0, 0) once, before main, and never reset, so a second picture in the same process grows differently from the first. Each picture should grow as if it were the first one in a fresh process.

Right now Rule::apply draws jitter turns from the global ruleRandom. It is started with (0, 0) before main and never again, so -seed does not reach it, and its state carries over from one picture to the next. Tests work around this by calling ruleRandom.init(0, 0) by hand before growing. The process-wide ParticleSystem::instance has the same weakness. I am moving the generator into ParticleSystem as ruleRandom, next to random. It starts from (0, 0) along with the system, and the picture restarts it when its system asks, from the seed only when that system's turns follow the seed. Rule::apply and the group apply then take the generator as a parameter instead of reaching for a global.

Callers need updating. In the type 4 fan-out test, I snapshot system.ruleRandom before growGeneration and check that zero draws are taken from it, because fan-out turns are fixed. The manual init goes away. The new test should pin down that a freshly built system's ruleRandom stays untouched when the rules are not jittered.